The disk-full test for workbook writing is flaky. It measures a probe file's size, then expects a write capped one byte short of that size to fail. The package's compressed timestamps can make the real file a byte or two smaller than the probe, so that case sometimes succeeds. The test should check the late-failure case reliably.

The test writes the workbook once to a probe path and records the file size. It then sets RLIMIT_FSIZE to each of 512, size / 2 and size - 1, ignoring SIGXFSZ, and expects the write to fail without harming the existing target. The last limit assumes every write produces exactly the same byte count. It does not: the package stores time stamps, and their compressed size differs by a byte or two from one write to the next. When the real write comes out shorter than the probe, size - 1 is no longer too small, the write succeeds, and the test fails for no real reason.

I still want a case that cuts the write off in its final bytes, in the central directory, so I move that limit back to size - 64. That margin is far wider than the observed jitter but still lands well past size / 2, inside the tail of the package. I could pin the time stamps instead, but that would change production output just to suit the test. The comment above the loop should say why the limit is not at the very last byte.